Nothing checks how the tool behaves when it receives a signal in the middle of `download_updates`. Every existing test runs the tool to completion and inspects its output afterwards. SIGUSR1 is meant to cancel a running download cleanly, and SIGTERM is meant to end the tool at once. If either behaviour breaks, the launcher can be left waiting or misreport what happened. Tests are wanted that start a real download, signal the tool partway through, and pin down exactly what it prints and how it exits in each case.

The `Invoke` fixture today goes through `run`, which launches the tool, waits for it to finish and hands back its collected output. That covers argument handling, such as the key-file length check ending in `ok null`. It cannot cover anything that happens while the tool is still working, because the process is gone before the test sees a single line. Signal handling sits squarely in that gap. I need a helper that leaves the program running and reads its standard output line by line as it arrives. It also has to send the program a signal and collect the exit status. The status should map a death by signal to 128 plus the signal number, so one integer covers both outcomes.

The hard part is making sure the tool is really mid-download when the signal lands. A small file could finish before the kill. So I serve a file of 1ull << 32 bytes from a loopback server, which I expect the project's test support already provides. A content provider writes 64 KiB chunks for as long as asked. The call passes `speedLimitMbps` of 1, which should keep the transfer running far longer than any test takes. The server's URL goes in through `LAUNCHER_DISTRIBUTION_URL`, which is unset again in teardown. I build the call arguments with nlohmann::json rather than splicing a string by hand, since the size is a 64-bit number.

Before signalling, the test reads lines until one starts with `event download-progress {`. A progress event proves the transfer loop is live rather than still setting up. If output ends first, it fails with a clear message instead of hanging. Since `read_line` returns an empty string at end of output, an empty line from the tool would also stop the loop early. I think that is acceptable, because the tool's lines probably always carry a prefix. If the tool hangs or a test bails out early, the helper's destructor sends SIGKILL and reaps the child, so no process outlives the test.

For SIGUSR1, I collect every remaining line and expect exit code 1. The second-to-last line must be `event download-complete {"success":false,"error":"cancelled"}` and the last must be `error "Download cancelled"`. I check only the tail because any number of progress lines may still drain out before the cancel takes effect.

For SIGTERM, any lines that still arrive must be progress events, with no completion event and no error line. The exit status must come back as 128 + SIGTERM. Because of how `wait` maps statuses, this passes whether the tool dies from the default signal action or exits with that code itself. That is the contract I care about. Both tests live in a fresh anonymous namespace, under a `SlowDownload` fixture derived from `Invoke`, so they reuse its `tool` and `folder`.